The level loader does not follow the count that a level file announces. When an entry in the object list is damaged or the list is short, loading stops at that entry, so the level ends up with fewer objects than the file declares. The load should instead fail only at the next keyword.

A damaged final speed number also makes the whole load count as failed. It should keep the field's value and still count as complete, while the read stop stays recorded for checking tools.

A count that no playable level could reach must be refused before it costs any memory. In verbose mode, a level that fails to load should print one line saying why.

Today `Level::Load` reads the object list until it reaches `objectCount` or a read fails. On a failed read it breaks out of the loop, so a partly read entry is dropped and the list ends at the damage. Nothing is reserved up front, so a huge count only costs reading to the end of the text. At the end, `Load` returns 1 whenever `loadStop` is set, which includes a bad speed number with no keyword after it. The constructor calls `Load` and ignores the outcome completely, so a broken level gives the player no hint of what went wrong.

The wanted rule is that every announced entry gets a slot whether or not it was read. I keep the read chain short-circuiting but drop the `break`, so each iteration appends an object, and fields after the first bad token keep their defaults. The `name` string has to move inside the loop. If it stays outside, an unread entry would inherit the previous entry's name instead of being empty. Obeying the count makes a huge count expensive, because a few bytes could ask for billions of appends. Keeping the current "stop at end of text" behaviour would break the rule, so I add a ceiling, `kMaxLevelObjects`. It sits far above any real level and keeps objects plus their station rings within a few hundred megabytes. The check runs before the loop. It records a stop whose found text is the count and whose expected text names the limit, and it returns 1. To place that stop on the count token, the token reader needs to expose the offset of the last token it read, which I'll add as `LastStart`.

A damaged speed now sets `loadStop` but returns 0, and the header comment on `Load` must describe the new return values. Repeated calls to `Load` append to the existing object list rather than clearing it. That matches how the record is already used, and the tests should state it explicitly. In the constructor, a set `loadStop` goes to the load report. A stop at line 0 means the file could not be opened; otherwise the report gives line, column, what was expected and what was found.

The old huge-count test has to go. Its replacement loads a four-entry list whose second angle is "x", and checks that entry 1 keeps its name and x with an angle of 0, that entry 3 has an empty name, and that the stop found "x". A short list should return 1 and append to what the level already held. Counts one past the limit, and 2000000000, should leave zero objects, with the stop on the count's line and the limit text as expected. A speed of "abc" should return 0, keep the default speed and still set `loadStop`. The truncated-file test must now expect two objects.